The add button's title should track the modifier keys as they are pressed and released, but on some platforms it lags or flips the wrong way. On those platforms a modifier key's own press or release event carries the modifier state from before the key changed. The title should reflect the new state right away on every platform. Caps Lock should be tracked the same way for modifier keys as for ordinary keys.

Right now ZQButton::eventFilter treats Control, Shift, Alt and Meta key events specially. It ignores the event's own modifiers and calls QGuiApplication::queryKeyboardModifiers() instead, on the assumption that the event may hold the state from before the key. That assumption is not reliable. Platforms differ on whether the event carries the before or the after state, and asking the keyboard directly is a separate query whose answer may not match the event being handled. That path also skips capsLockOn, so Caps Lock is not followed on modifier key events.

The key itself already tells us which way the state goes. A press of Shift means Shift is now down, and a release means it is up. So I'll take key->modifiers(), map the key to its own modifier flag with a small helper in an anonymous namespace, and set or clear that flag depending on whether the event is a KeyPress. This makes the result correct whether the platform reports the before state or the after state. Other held modifiers still come from the event. Every key then goes through the same followModifiers(modifiers, capsLockOn(*key)) call. Non-modifier keys map to NoModifier and stay unchanged. A test should send a Shift press whose event modifiers are reported either way and check that the title follows. A release reported with the modifier still set should clear it.